The source files don't follow one layout convention. Short `if` bodies sit on the same line as the condition. Some one-line function bodies are written inline. Some initializer lists and concatenations run past the column limit, while others are wrapped unevenly, and alignment padding inside brace lists is inconsistent. This makes diffs noisy and reviews harder, because each contributor's editor reflows code differently.

I'd like the schema-building code, the connection code, the ticket-number code and the statement tests brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Right now the schema file writes guards like `if (i > 0) sql += ", ";`, `if (fillRows) fillRows(connection);` and `if (FoldCase(index.table) != wanted) continue;` on a single line. The `GoodsIDList` column list sits on one long line. The `create index` concatenation in `CreateStationIndexes` breaks after the unique-check, which leaves a line that is too long. `TicketHeaderColumns` has doubled spaces between some brace entries. The other files have the same patterns: one-line bodies for `Connection::~Connection`, `TicketNumber::Text`, `Number` and `S`, inline guard statements in `Trim`, `Quote`, `FoldCase`, `Open` and `Handle`, and unevenly wrapped or over-long calls such as the `sqlite3_open_v2` call and the `PreparedNative` query. Nothing here is broken. The code just doesn't match a single formatter's output.

I'll apply one formatter configuration across all of these files instead of hand-editing selected spots. Hand edits would drift again. A tool pass makes the result repeatable, and later runs leave the code unchanged. The rules I'm applying are: the body of a braceless `if` goes on its own line, function bodies are never inlined, arguments and initializers are wrapped at the column limit, and a brace list that doesn't fit goes one element per line. The `StatementCase` initializers built by the test file's `lookupBoth` and `byKey` helpers therefore end up with one field per line. Alignment padding collapses to single spaces, except where the formatter aligns the trailing brace-list entries. I'm deliberately not adding braces around single-statement bodies. That would be a semantic-looking change and goes beyond layout.

The edge case to watch is that nothing moves between scopes. Each reflowed `if` must still control exactly one statement, and the string concatenations must produce identical SQL, so "create ", the optional "unique ", "index if not exists " and the rest have to stay in the same order. Literals, including the Chinese column names and error messages, must keep their exact bytes. No new test is needed. The existing statement tests should pass unchanged, and a formatter check in a dry-run mode should report no differences once everything is reformatted.